An Evaluator can only be built from a fresh random source or from a caller-supplied Rng. That makes reproducible runs awkward: tests, benchmarks and anyone who wants to replay a search must build and hold their own Rng just to get the same evaluator twice. I want a way to build an evaluator for a given qubit count from a plain 64-bit seed, so the same seed always gives the same evaluator. Alongside this, the names of the per-circuit key result type and the single-pair evaluation result are being made clearer, and the evaluator should follow those names.

Right now Evaluator has from_random, which makes an Rng internally and hands it to from_rng, and from_rng itself, which takes an Rng by reference and does the real work, including the check that nqubits does not exceed EVALUATOR_MAX_QUBITS. Nothing takes a seed directly, so a caller who wants determinism has to know how to build an Rng and keep it alive. The fix is a thin from_seed(nqubits, seed) that builds an Rng with Rng::from_seed and forwards to from_rng, the same shape as from_random. All validation stays in from_rng, so a seeded evaluator with too many qubits hits the same fatal message as any other path, and I don't duplicate that check. The Rng is local and only lives for the construction, which is fine since from_rng consumes it there.

The argument order matters: from_rng takes the Rng first, but the new function puts nqubits first and the seed second, matching from_random(nqubits) with one extra trailing argument. The header declaration needs to match, and I should check whether Rng::from_seed exists with a uint64_t parameter or needs adding on the Rng side.

The renames are mechanical in this file: EvalKey becomes CircuitKey in both evaluate_key overloads, evaluate_child and initial_key, and EvaluationFirst becomes FirstPairEvaluation as the return of evaluate. The bodies stay the same; evaluate still takes the front pair from evaluate_multiple and moves state and forward out. The struct definitions and every other user of the old names across the project have to be updated too, probably including Python bindings or tests if they exist; I'll search for both old names rather than assume.

For testing, the key property is determinism: two evaluators built with the same seed and qubit count must give equal initial_key values and equal keys for the same instruction sequence, and different seeds should in practice give different initial keys. A test should also confirm that a seed with nqubits above EVALUATOR_MAX_QUBITS still fails the same way as from_rng.